The configuration wizard's database tab only lets a remote workstation point at a shared folder holding the database file. Offices that keep Llamora's data on a PostgreSQL server have no way to choose that server in the wizard. The tab should offer a choice between the shared folder and the office server. The server choice needs a host, port, database, user, optional password and SSL mode, plus a way to test the connection. The server must not be saved until it answers with the program's tables, and going back to the folder must forget the server.

Today the database tab is built directly on its frame by buildDatabaseTab. The only setting finishing stores for it is the folder: cmdOK_Click runs VerificaBaseDatos and stores SettingKey::BaseDeDatos from Dir1->folder(). CargaConfiguracion loads only that folder. MuestraPaso's network step explains only the folder (Llamora.mdb). Nothing in the wizard knows about a server.

I want the folder and the server to be two pages behind radio buttons, optCarpeta and optServidor. buildDatabaseChoice takes the frame, adds the choice, and returns the page where the existing folder controls go. That way buildDatabaseTab keeps working unchanged on a child widget instead of being rewritten. The server page and its logic go into a separate source file: building it, loading the stored address, reading it back from the form, probing, and VerificaServidor. This keeps the main file small. I connect optBase_Click to both radios so the visible page switches, and cmdProbarBase_Click runs a trial connection that reports into lblServidor. MuestraPaso needs different help text when the server is chosen. That text says the password goes only into ~/.pgpass and may be left empty, and it breaks early so the folder text does not overwrite it.

On finishing, if the server is chosen I verify it first and then store SettingKey::Servidor as serverSettingText of the form's address. I deliberately leave BaseDeDatos alone. The folder stays stored, so switching back later costs nothing, and the server simply takes precedence while it is set. If the folder is chosen, I verify and store the folder and also clear Servidor by writing an empty string. Otherwise an old server setting would keep overriding the folder the user just picked. This matches how the command-line tool clears the server when a folder is given.

There are a few edge cases. A failed probe must leave the wizard open with nothing stored for the server, and the message it shows should include the probe's text. A password typed in the form is kept only in ~/.pgpass, never in the settings. The wizard still stores nothing before "Finalizar", so the trial connection must not write anything. The new widgets also need access keys that do not clash with the existing ones on the tab.

The test should create a real PostgreSQL database that has the clientes and llamadas tables. It should check three things. First, choosing the server hides the folder chooser and access keys stay unique. Second, a nonexistent database name gives the refusal message and leaves Servidor missing. Third, with the correct name, the probe label starts with "Conectado con", finishing closes the wizard, the stored address is the server's, and the folder setting is untouched. Reopening the wizard should show the server with its database and port. Clicking the folder and finishing should then clear the server.